In the C3M4 mission header, the head's phases (begin through ended) and its sequence slots are loose int32_t constants with hand-written values. Nothing groups them as a set, and nothing keeps their numbering in order. Each group should be one named type, as other mission headers already have for officers and flags. The values and underlying width must stay exactly the same.

Today the C3M4 phases VN_C3M4_BEGIN through VN_C3M4_ENDED are separate constexpr int32_t values, numbered 0 to 6 by hand. The sequence slots VNC3M4_SEQ_DROPSHIP through VNC3M4_SEQ_EXIT are numbered 0 to 3, and VNC3M4_SEQUENCES is 4 as the count. Every list is dense and starts at zero, in declaration order. So an unscoped enum with an int32_t underlying type gives each name the same value with no explicit initializers. It also keeps the same width, and it lets the names convert implicitly wherever the code compares or stores them as plain integers. I am naming the enums VNC3M4_PHASE and VNC3M4_SEQUENCE to match the pattern used across the other mission headers in this sweep. I am not using enum class, because existing uses probably index arrays and compare against int32_t fields, and those would need casts everywhere.

The one thing to watch is order. Inserting or reordering a name would silently change saved or compared values, so the order must match the old numbers exactly. VNC3M4_SEQUENCES has to stay last, since it serves as the count for array bounds. The mark slots below, such as VNC3M4_MARK_SS5, stay as they are for now. Anything that took the address of these constants or relied on their exact type probably needs a quick check. A compile-time static_assert on a few values, like VN_C3M4_ENDED == 6 and VNC3M4_SEQUENCES == 4, would pin the numbering.